The bypass test for the audio processor only checks one thing. Bypass is engaged before any audio runs, and the output long after the ramp must equal the latency-delayed input. Nothing checks what happens at the moment bypass is switched on or off in the middle of playback. Nothing checks that the crossfade takes the advertised 15 ms and blends dry and wet evenly. Nothing checks that switching bypass back off returns exactly to what a never-bypassed run would play. I want those transitions covered, for block sizes both shorter and longer than the bypass delay line.

Today the test prepares a compressing processor with makeup at 12 and lookMode at 5, and sets bypass to 1 before processing anything. It runs one second of noise and asserts that from sample 2000 onward channel 0 equals the input shifted by getLatencySamples(). It also asserts that sharedGainReduction reads zero. Because bypass is on from the very first sample, it never exercises a transition from live compression into bypass. It never looks at the shape or length of the ramp, and it never turns bypass off again. A bug in the off ramp, a wrong ramp length, or wet-path state that drifts while bypassed would all pass.

To cover this I want a timeline: process normally up to sample 12288, bypass until 24576, then un-bypass until 49152. These are block boundaries for both 512 and 4096, so the switch happens between process calls the way a host would do it. I drive the ranges with an AudioBuffer that refers to a slice of the output channel pointers. That lets one processor instance run continuously while I flip the parameter between calls. As a baseline I run a second, identically configured processor over the same noise without ever bypassing. I build both through one factory lambda so their setup cannot diverge. The reference gives me the wet signal, and the input shifted by latency gives me the dry signal.

For the checks, everything before the switch must match the reference bit for bit on both channels. For each ramp I scan backward from the end of its section to find the first sample from which the output matches the target exactly. That onset minus the switch point should be about 720 samples (15 ms at 48 kHz), with a tolerance of one sample. That tolerance covers whether the last ramp sample already lands exactly on the target. Halfway through each ramp the output should be near the midpoint of wet and dry, within 0.01. That pins a straight-line crossfade rather than an equal-power curve or some other shape.

The comparison after un-bypassing is the demanding part. Bit-exact equality with the never-bypassed reference means the wet path must keep processing, and keep its detector and lookahead state current, while bypass is active. Bypass must only swap what is output. If the real processor freezes or resets the compressor during bypass, this test fails. In that case the processor needs fixing, not the test. I check channel 1 sample by sample after the return ramp, and channel 0 through the settle scan, so both channels are covered.

I keep the gain-reduction assertion but move it to right after the bypassed section, while bypass is still on, since that is when the meter should read zero. Latency is read after all processing. I assume it stays constant across the bypass toggle, and the dry/wet alignment check depends on that.